When there is no system tray, the transfer list opens as an ordinary window. Running a command from it, or toggling it again, closes that window, and with it the application. Also, the click that dismisses the popover's menu can close the popover itself. The window should stay open until the user closes it, and dismissing a menu should not close the popover.

Right now closePopover closes the popover whenever it is visible, whatever its kind. When there is no tray, the popover is an ordinary window (PopoverWindow::Kind::Window). Closing it after a command ends the application. So closePopover has to leave that kind alone. DesktopFace::TogglePopover also calls closePopover while the popover is shown. For the window kind it should bring the window forward through OpenPopover, not try to close it. That way the closePopover change stays consistent with it. The header comment on closePopover should say that a tray-less window stays.

menuDidClose calls SetTransient(true) straight away. The mouse click that dismissed the menu is probably still being processed at that point. Since the popover is transient again, it treats that click as an outside click and closes. I defer the call with QTimer::singleShot(0, this, …) so it runs only after that event has been handled. I check popover_ again inside the lambda because the popover may be released by then. Using `this` as the context means the timer is dropped if the controller is deleted first. A test should check that a Window-kind popover survives closePopover, and that a menu dismissal leaves a transient popover open.